The application startup currently takes the document name from the command line as Qt text. When a file name's bytes are not valid in the locale encoding, for example a legacy CP932 name on a UTF-8 system, the name gets mangled and the file cannot be opened. Startup should carry file names as raw bytes from the command line through to opening the document, so such files open as named.

Today InitInstance takes a QStringList, picks the first argument after index 0 that does not start with '-', and hands that QString to OnOpenDocument, or calls OnNewDocument if there is none. The surrounding code is moving to byte paths: ListPath and the prompt records' initialPath now compare through PathToQString, and the path answers in the prompt helpers are std::string. Keeping a QString here would force a lossy decode at the very first step. So I will add an InitInstance overload that takes std::vector<std::string> and does the real work. The existing QStringList entry point stays, but it only converts each argument with QStringToPath and forwards to the new overload. That way callers that have the raw argv bytes can skip Qt decoding entirely.

In the scan, an empty argument has to be skipped, because front() on an empty string is undefined. The old startsWith check simply treated an empty argument as a file, and file.isEmpty() then routed to a new document. The next step is to check that OnOpenDocument accepts a std::string. A test should launch the app with a non-UTF-8 CP932 byte name and confirm that the document opens and ListPath equals those exact bytes.